When a script's call to click a card slot gives no button name, the interpreter builds the default name itself ("CARD" plus the slot number). This duplicates the mapping from slot to control name that the table code already defines. The fallback should come from that single source so the two cannot drift apart.

In Interpreter::parseCall, the slot-click command reads the slot from words[2]. If a fourth word is given, that word is the button name. Otherwise the name is the string "CARD" joined to the slot number, and any slot outside 1 through 5 falls back to 1. The table code already has a slotControl(int) in namespace nablo that maps slots 1 through 5 to their control names and returns an empty string_view for anything else. So the interpreter carries a second copy of that mapping. I'll call slotControl instead and include table/slotcontrols.h.

I keep the clamp to 1 before the call. Without it, an out-of-range slot would give an empty name, and control() would probably fail on it rather than fall back. Since slotControl returns a string_view, I wrap it in std::string so that buttonName keeps its type. I'll also move session/run.h into sorted order among the includes. A test should check that a call with no button name resolves the same control as before for slot 3, and that a slot of 0 or 7 still lands on slot 1's control.